The window has no menu bar. Its commands beyond 计算 sit in a right-click menu on the photograph, behind Ctrl keys, and in dropping a table on the window, and nothing tells users so. The 关于 Veltrane box and the photograph should both say where these commands are, on Windows and on the desktop build alike.

Today aboutText takes only the manual's place. It gives the version, the licence, the meaning of b and Q, and where the manual is. It never mentions the right-click menu on the photograph, Ctrl+P, Ctrl+B, dropping a table on the window, or the 计算书选项 dialog. I want one shared sentence, whereTheCommandsAre, so both front ends describe the same ways to reach the commands. It takes a systemMenu flag because only the Win32 window appends commands to its system menu on Alt+Space; on the desktop build Alt+Space belongs to the window manager. aboutText gains that same flag and puts the licence last. The photograph's tooltip becomes a constant, kPhotographTip, because both front ends show it.

On Win32, Form1 passes true and adds a tooltip control to Picture1. The tip uses the window's font, since the system font may lack the Chinese characters. If the tooltip cannot be created, the window still works without it. The test should check that the about text names every way (右键, Ctrl+P, Ctrl+B, 拖到窗口上, 计算书选项), leaves out Alt+空格 when systemMenu is false, and that Picture1's tooltip equals the constant.